When a contract's plate is retyped in a different spelling (for example "abc-1234" becomes ABC1234), the client's earlier monthly payments stop being found under it. The month shows as unpaid and can be paid a second time. The history list, the last month paid, and the reversal panel and its report all treat one plate as two. Every spelling of the same plate should count as one plate in all of these places.

This header documents the monthly-payment readings. Today they compare plates by exact text. `mespago` matches with `placa = :placa`, and `ultimomespago` skips a row whose stored plate string differs from the given one. So an older row stored as "abc-1234" or "ABC 1234" is invisible to a contract now holding ABC1234. The fix is to match by normalized identity, using placa::mesma and placa::armazena, rather than rewriting the stored rows. Matching leaves historical data untouched and also covers the reverse case, where the contract itself carries the old spelling. For the SQL path, the client index still selects the rows and an any-spelling condition filters by plate. An empty plate, meaning one that normalizes to empty, still never counts. Rows without a plate keep showing only their code.

The comments here need to say this. `ultimomespago`, `verificasemesjaestapago` and `pagamentosdocliente` match any stored spelling. PagamentoMensal::placa is reported the way placa::armazena writes it, so lists and the report print one plate once. Tests should cover each spelling variant. They should pin the paid and unpaid months, the refusal of a second payment, the last-month date, the list's codes and normalized plates, and the report lines. Other clients' and other plates' rows must be excluded. After a reversal, the month is free again exactly once.